File > Import in the main window does nothing at the moment. Clicking it gives no prompt and no import window, so there is no way to bring marks in from a delimited text file of coordinates. Wanted: Import asks the user for a file and reads a sample line from it. It then opens the import window, which shows that sample and its path so the user can map fields and append the marks to the list. The import window's OK must also wait while a comparison is running, because it changes the list.

Right now mnuFileImport_Click is an empty body. Its comment says the import window arrives with its own command, and Form_Load's comment says the join and import windows get created later. The main window has no member for an import window and nothing to reach it from outside. So the menu entry is dead, and nothing in the running-comparison lockdown covers an import OK button.

My plan is for the main window to own one frmImportText, created hidden in Form_Load over the same model and dialogs and kept until exit, the way the results window lives. The alternative is building it per command, but a single long-lived window is what SetComparing needs. It has to reach the OK button even while the window is open, so that OK waits while a comparison runs. For that reason I expose ImportWindow() as an accessor, and the header comment on SetComparing now names the import window's OK. The click handler hides the editor and prompts with "Open file of coordinates". If the prompt is cancelled, it stops. If the last grid row is an added row with no data, it removes that row so it doesn't sit between the list and the imported marks. It then fetches the sample through a thin ShowFirstLine wrapper, which passes the upper-cased path for messages. A line shorter than kShortestSampleLine gives the "nothing found" exclamation. Any exception shows under the import file error title.

Edge cases: an empty grid (last < 1), a cancelled dialog, and a failed read returning "". Tests should pin that the import OK is disabled during a comparison and enabled again afterward. The screenshot tool should gain an optional delimited-text argument before the plan.